Reports from a keyboard node that carries the consumer-control collection are all turned into consumer codes, including ordinary typing on the keyboard's own interface. Only the reports the node's descriptor declares for consumer control should become consumer events. The rest should be ignored, so that typing no longer produces bogus media keys.

Today routeOf only looks at the config and consumer flags and at the report id 0x04. Any other report on a consumer node falls through to Route::Consumer, and consumerUsage reads a usage out of bytes 1–2 when the report has at least three bytes. Keyboard input on that interface therefore turns into junk consumer codes. The real layout of consumer reports lives in the node's HID report descriptor, so the backend needs that descriptor per node. The plan is to add reportDescriptor to the Transport interface, have routeOf accept a ConsumerReports built from it, and add Route::Ignore. The fake transport also has to return a descriptor that tests can set.

For the hidapi transport, I read the descriptor from sysfs: /sys/class/hidraw/<node>/device/report_descriptor. The node is the last component of the path, and only names that start with "hidraw" are accepted. Anything else, or a file that won't open, yields an empty vector, and gcount is clamped to zero. I read up to 4097 bytes rather than 4096, so an oversized descriptor comes back longer than 4096 and the parser probably refuses it instead of taking a truncated one. Tests should pin down three cases on a node that carries both collections: a declared consumer report routes to Consumer, an 0x04 report routes to Control, and a keyboard report is ignored. An empty descriptor should ignore everything on a consumer-only node.